Listing a BIOS item group makes many firmware calls in a row. Today each of those calls starts and tears down its own automation server. The walk should use one server from start to finish, so a full listing stops paying that start-up cost on every call.

ListGroup builds an AutomationBridgeTransport and gives it to BiosItemEnumerator. The enumerator then makes one bridge call per item. With that transport, every call creates the server, looks up the name, invokes and releases, which is the per-call cost the benchmark measures for the exported calls. A group walk is a tight loop of exactly those calls, so it pays that cost over and over.

I'll switch to HeldAutomationTransport from HeldConnection.h and open a session with Begin() before the enumerator starts. The session must be a named local (`session`) so it lasts for the whole function and releases the server on return. A temporary would end at once and leave the walk back on per-call servers.

I could instead cache a server inside the enumerator. But the session object already covers the harder cases. Outside a session it keeps per-call behaviour, the tests say it reconnects after a server restart, and it releases on scope exit.

The enumerator only has to accept the held transport through the same interface, which probably needs a check. The library tests already cover the behaviour: one instance created and one name lookup per session, and no instances left alive afterwards.